The cutter mishandles TypeScript heads that carry an object type. When a function's return type is an object literal type, the item name stops at the colon ("function rgb(a: string):") instead of carrying the whole head. The semicolons inside such a type, or inside an object-typed parameter, probably drop the comment written above the function. A bodiless declaration or overload whose return type is an object type must not become a module, while a function with a body and the same kind of type must. A function assigned inside parentheses also needs a proper name. Every cut variant should agree on these cases.

Today the expected name for rgb in the parity test ends at the colon, which shows the head name is cut before an object return type. I want the full head as the name: "function rgb(a: string): { r: number; g: number }". A return type that spans several lines should collapse onto one line with single spaces, as in "function scan(file: string): { year: number; ids: string[]; }". The more serious fault is the header comment. The semicolons inside those braces are probably [CLRSTCMT] tokens. When one of them turns up while the head is still waiting out its parameter list or return type, the stored comment is cleared, so "// about scan" or "// about size" no longer belongs to the item it describes.

I plan to fix this at the comment-clearing point and not by special-casing braces after a colon. A new query, head_waits_inside, reports whether the current head is waiting inside a nesting that one of its wait conditions waits out. It builds the head cache item on demand and reuses waits_inside. If it returns true, the clearing token belongs to the head and the comment stays. This follows whatever the [HEADJDG] items already say, so other languages keep their own rules. The caller in the cutting code still needs wiring and a check of every variant.

The tests need to pin down several things. The print declaration with an object return type and a trailing semicolon, together with its comment, falls into "Out of module". scan, with a body, becomes an item under its full name. Only the define implementation is named and not its generic overload. The size arrow keeps its comment across the object-typed parameter. The parenthesised "Component.render = function render()" assignment is named through the function head. Each case needs its line ranges and totals checked in every variant.